Several sources, including the ranged-rip test fixture and a few rip and mux files, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned as if the call they continue were shorter than it is, so wrapped arguments sit at the wrong column. Running the formatter over these files produces a diff, which adds noise to every later change and makes reviews harder to read. The files should come back to the formatter's output exactly, with no change in behaviour.

In the test file, the fixture's Cli helper and the static Probe helper both call riptest::Run with a long concatenated command string. Their continuation lines are aligned to a column that does not match where the opening parenthesis of riptest::Run actually falls, so they look misplaced. The source setup call to riptest::Run that builds the interlaced MPEG-2 input starts its argument on the same line as the call, and the formatter wants it moved to the next line. Two statements in JoinedFilesHoldTheRangesInSync run past the column limit: the accumulation into expected, built from std::lround and two std::ceil terms, and the audioEnd computation. The other files have the same kinds of problems. There is an overlong ternary for judged in Delay, an overlong ticks lambda in RunMuxStage, oddly wrapped format arguments in FormatJobList, single-line if-returns with dangling continuations in the working-folder and splice paths, and a return with a dangling continuation in the audio path.

The cause is not a logic error. The text simply does not match what the configured formatter emits. I intend to rerun the project's formatter on the affected files and keep its output as is, rather than re-wrap by hand. Hand edits would only drift again, and the point is that a formatter check comes back clean.

The edge cases that matter are the ones where reflowing could change meaning. Ternaries inside brace initialisers, such as the segments push_back and request.keep, must keep the same grouping. The comma-expression returns of the form Fail(...), false must stay comma expressions and not turn into two statements. Adjacent string literals, such as the split "could not create a working folder in the output folder" message, must still concatenate to the same text. A formatter only changes whitespace and line breaks, so all of this holds, but I will skim the result for each case. No identifiers, constants, tolerances or command-line arguments change, including the ffmpeg options, the 0.04 tolerances and the frame durations.

Nothing else needs to change alongside this. To check it, I want the formatter run in check mode over these files to report no differences. The existing suites should also pass unchanged, especially RangedRips.JoinedFilesHoldTheRangesInSync, since its expected-frame and audio-end arithmetic is among the reflowed code. A build with the usual warnings should stay quiet. New tests are not needed because behaviour is meant to stay identical.